The standard-selection dialog always parents itself to the main window. When it is opened from the compile wizard, it shows over the main window instead of over the wizard, and the wizard does not get the focus back when the dialog closes. The dialog should open over whichever window launched it. Separately, the notes pane sometimes shows a horizontal scrollbar when it should simply wrap its text.

Right now ChooseStandard builds the StandardDialog with hub.MainWindow as its parent, whatever the caller is. From the compile wizard, that puts the modal dialog over the wrong window, and when it closes the focus goes back to the main window rather than the wizard. The callers don't pass their own window through, so the simplest fix is to use QApplication::activeWindow() as the parent. That is whatever window is active at the moment of the call, which is probably the main window or the wizard. I'd rather do this than thread a parent parameter through every caller. If nothing is active, activeWindow() can return null, so I fall back to hub.MainWindow. The state update after the dialog is accepted still goes through the hub and the session, so it does not depend on the parent.

The notes label wraps, so a horizontal scrollbar on notesArea is never wanted. I turn it off outright and keep the minimum width. To test, open the dialog from the wizard, close it, and check that the wizard is on top and has focus. Also confirm that opening it from the main window behaves as before.